In the map background dialog, the placeholder hints in the tile server and attribution fields are long example texts, and they are cut off when the fields are narrower than the hint. Users should see each hint whole, as in the other dialogs' fields.

Right now MapBackgroundDialog creates serverAddress_ and attribution_ as plain QLineEdits and sets long placeholder texts: a tile-server URL template and a sentence about attribution. Nothing makes the field at least as wide as that text, so the form layout gives each field its default width and the hint is probably clipped. Other dialogs (watch settings, archive search, sign-off) are getting the same treatment through the shared TextFit helper, now included as "textfit/TextFit.h". So I'll include that header and call FitPlaceholder on both fields right after setting their placeholder text. This follows the pattern those dialogs use instead of hard-coding a minimum width here.

The call has to come after setPlaceholderText, because it probably measures the text that is there when it runs. Whether it also reacts to later font changes still needs a look in TextFit. A test should check that each field's width, or minimum width, covers the placeholder's measured width.